Today `flash` and `verify` guess how to read FILE. A file with the scramble mark is loaded as the window's "Load File" loads it, and a file without the mark is taken exactly as it is. Which path a file takes depends on its contents, so the user cannot see or choose it. I want FILE always loaded as the window loads it. Writing back or comparing a whole flash image byte for byte, such as a backup or a dump, should become an explicit choice, `--raw`. It should take only complete 64 KiB images and refuse to combine with `--force`. The help must say all this, including how to restore a backup.

The parser lets `--force` through only for commands whose spec has `checksSize`, which are `flash` and `verify`. Those are also the only commands that load an image file to write or compare. The loader gives a file without the scramble mark a special case: after `loadFirmware` it copies the raw bytes over the image, and that includes the three bytes the window clears. The help for `flash` describes this. It also tells users to restore a backup with `flash BACKUP --allow-older --allow-reinstall`, which works only because a backup happens to lack the mark.

The problem is that the absence of a mark decides two very different outcomes. One is "descramble and clear the mark and count". The other is "write every byte as it stands". A file that merely lacks the mark is treated as a backup without anyone asking for it, and `verify` compares against whatever that guess produces. I would rather make the intent explicit than refine the guess. The normal path then always matches the window, and the raw path is something the user names.

I will add `--raw` next to `--force`, gated on the same `spec->checksSize` condition, so it applies to exactly `flash` and `verify`. The two options conflict. `--force` pads a short file with zeros and waives the check that the file looks like firmware. `--raw` promises that FILE is already a complete flash image. So the parser rejects the pair with a message saying that `--raw` takes whole flash images only. The loader change that goes with it enforces 65536 bytes for a raw file and skips the firmware judgement.

Some edge cases follow from this.

- An empty file has to be refused on every path, even with `--force`, because 64 KiB of zeros is nobody's firmware. The help should say so.
- A raw image may carry no version at all, for example an erased or a cut flash. The return step then cannot expect a version, and the pad may come back in ISP mode. That is handled outside this parser; I will check that `flash --raw` does not report such a return as a failure.

The help text for `flash` needs rewording:

- the normal load is described as descrambled with the mark cleared, and `--raw` as byte for byte;
- an empty FILE is refused;
- the backup folder must belong to this user alone;
- the restore example becomes `flash --raw --allow-older --allow-reinstall BACKUP`.

`verify` gets its own `--raw` line. Anywhere else the program prints a restore command probably needs `--raw` added, which still needs a look.

Tests should cover the following:

- `--raw` is accepted for `flash` and `verify`, and rejected as unknown for commands without `checksSize`.
- `--raw --force` fails in either order with the exclusion message.
- `--raw` leaves the other options untouched.
- The help texts contain the new option lines and the corrected restore command.